Every analysis window builds its toolbar actions with its own copy of the same boilerplate: caption, object name, shortcut, tooltip, status tip, guarded handler, toolbar and window registration. The IV window's copy should follow a single shared behaviour so that all windows stay consistent and fixes only need to land once.

Today TfrmIV::AddAction creates a QAction parented to the window. It sets the object name, the shortcut from the string, and the hint as both tooltip and status tip. It connects triggered to a GuardedSlot around the handler, adds the action to TB and to the window itself, and returns it, adding a separator after it if requested. TfrmWLS carries an almost identical copy. I am moving that work into a shared AddWindowAction helper in the view components. It takes the window, the toolbar, Context().State(), the name, caption, key sequence, hint and handler. The IV method then keeps only the separator logic, which the WLS version never had. That is why I keep a thin local wrapper instead of calling the helper directly at every site.

The helper now receives the context state, so it probably ties actions to window state in a way the old code did not. I need to check that the IV window's state is valid by the time AddAction runs. A test should confirm that the returned action has the expected object name, shortcut, tooltip and status tip. It should also confirm that the action is on both TB and the window, that triggering it runs the handler through the guard, and that the separator appears only when requested.